The test payload builder always writes fixed Unix permissions: 0644 for files, 0755 for folders, 0777 for symlinks. That makes it impossible to build archives with unusual modes, such as executable files, read-only entries or set-id bits. Tests need to be able to choose an entry's permission bits so extraction can be checked against them.

Right now PayloadBuilder::build hardcodes each entry's externalAttr from its kind. Files get S_IFREG | 0644, folders get S_IFDIR | 0755 plus the MS-DOS directory attribute, and symlinks get S_IFLNK | 0777. All but the MS-DOS directory attribute is shifted into the high 16 bits. Entries carry no mode of their own, so every test archive looks the same permission-wise. I'll follow the existing pattern of modifiers like stored() and truncate() that act on the last entry, and add a chainable setter that records the bits. I'll keep them as an optional on the entry, with the per-kind default applied at build time through value_or. That keeps current archives byte-identical unless a test opts in, and it avoids guessing defaults at add time.

The bits stay below the file type, so set-id and sticky bits pass through while S_IF* stays the builder's choice. The header comment should spell out those defaults. A test should pin down that a file given 0755 extracts as executable, and that an entry left unset still gets 0644.